The input reader's source and header don't match the project's formatting style. Include order, continuation indentation, trailing-comment alignment and how the constrained template declaration is laid out all drift from what the formatter produces. Bring them back in line so that formatting checks pass and later edits show no stray whitespace noise.

In the source file, `<unistd.h>` sits after the standard C++ headers. The multi-line condition that sets `endsAfterNewline` in `failExpected` continues with a plain hanging indent. The formatter wants the system header first, ahead of `<cerrno>`, `<cstdlib>` and `<cstring>`. It also wants the continuation aligned under the start of the expression after `=`. In the header, the trailing comments on the `Input` members are padded into one wide column. The formatter instead puts at least two spaces after each member and aligns only neighbouring lines. It also wraps the `requires` clause on the deleted `inputFromMemory` overload its own way.

I'm taking the formatter's output as it is rather than hand-tuning it. Hand-tuning would just drift again on the next run. This is purely a whitespace and ordering change. The condition logic, the error text and the deleted overload's constraint stay the same. Moving `<unistd.h>` shouldn't affect anything, because these headers don't depend on each other's order. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean.